The reading-book chooser and the printing path both misbehave. When the book list opens, a book looks highlighted even though none has been chosen. Moving through the list with the arrow keys chooses nothing, and Enter does not validate the way the red arrow does, so the screen cannot be used from the keyboard. When printing on a machine with no printer, a font dialog appears before the printer error, which is pointless. When a printer is present, the hourglass cursor stays over that font dialog. The tests should pin down the corrected behaviour.

Right now the book list `List1` reacts only to `itemClicked`, which calls `choisir_livre`. `lister_livres` fills the list and leaves Qt to decide which row is current. So a row can look highlighted before anything is chosen. Keyboard movement changes the current item without any choice, and Return does nothing useful. The existing chooser test checks only the file names and item texts. I want it to also assert that `selectedItems()` is empty and that `currentRow()` is -1 right after listing.

For the keyboard, the obvious hook is `currentItemChanged`. Used bare, it would also fire when the list is cleared and when focus arrives, since focus makes an item current. That would pick a book the user never asked for. I will guard it: the item must exist, be selected, and the list must have focus. I also skip it when the file is already `m_etat.livre_choisi`, so repeated notifications do not redo the choice. Return and Enter go through an event filter on `List1`. It calls `valider_livre` only when `Label1` already names a book, and it always swallows the key. The group list in the other exercise screen gets a matching test: a Tab-focus arrival leaves `groupe_courant` at "?", and a Down key then changes it.

The new keyboard test needs to be independent of order. It reopens the chooser through `Image8` if it is hidden, hides the empty-book panel, activates the window, focuses `List1` and puts row 1 (animaux) current. A Down key must then put "contes.bib" in `Label1` and show `command1`. Return must close the chooser and set `etat.base_courante` to "contes.bib". Finally it reopens the chooser, because later tests expect it to be open.

For printing, the fix probably lies in the print routine: check for a printer before asking for a font, and not raise the hourglass while the font dialog is up. That code still needs a look. The printerless test should not accept a font dialog any more. Instead it records the class name of the first modal widget and expects exactly "QMessageBox". It compares the message against a shared expected text rather than the old literal, and it still checks that no override cursor remains. The cancel-the-font test only makes sense with a printer, so it skips otherwise. Inside its timer it asserts there is no override cursor before closing the dialog.